Extraction writes its output files on the main thread only. We want to be able to hand output writing to a second thread. A failed write on that thread must not stop to ask the user. When a fatal error closes everything, unfinished outputs must still be deleted cleanly.

Today DiskFile::Write loops internally. It calls WriteOnce, and on failure, when reportErrors is set, it asks the user to retry or reports a fatal error. It undoes a partial write by seeking back through Seek. That is fine on the main thread, but a writer thread needs a single attempt that just fails. So I'm splitting out TryWrite. It makes one attempt and returns false on failure. It rewinds a partial write with a raw sys::SeekFile so the position is where it was before. It saves and restores the last error code around that seek, so the caller can report the real cause. Write then becomes a retry loop around TryWrite, with the same prompt-or-fatal behaviour when reportErrors is set.

The second problem is the fatal path. CloseAllOpenFiles walks the registry while the worker may still be closing files. The worker may also be unregistering files from another thread, so Register and Unregister need a mutex. I'm adding SetFileWorker so the closing path can first call a settle callback. That callback ends the worker's work and leaves its unfinished files open, so they get deleted like any other unfinished output. The callback is cleared before it is called, to avoid running it twice. The extract state will hold an OutputWriter, and that writer will need to register itself. Tests should pin down that a partial write leaves the position unchanged and keeps the error code, and that the fatal path settles the worker before deleting its files.